The slide-opening benchmark times one soffice conversion, one first opening and one reopening, and judges the ratios from those single samples. On a machine that is busy with other work, one slow sample makes the run pass or fail at random against the 1.3 and 0.2 aims. The verdict should rest on several rounds that do not depend on earlier ones, and each round's numbers should be printed so a noisy run is easy to spot. Separately, the --screenshot mode should also capture the loading view the user sees while LibreOffice converts a file the agent has not opened before.

At present main() takes one sample of each measurement. sofficeMs converts the deck with the dedicated soffice profile, openMs(deck) times the first opening, and a second openMs(deck) times the reopening from the agent's cache. The two ratios come straight from those three numbers. Any single stall, such as another process taking the CPU or disk contention, goes directly into the ratio. Because this is a performance gate with fixed aims, one bad sample is enough to give a wrong verdict.

I'll run three rounds and judge medians. The rounds interleave soffice, open and reopen rather than doing three soffice runs and then three opens, so a burst of background load lands on all three measurements together and does not push one series out of line. I prefer the median to the minimum or the mean. The minimum rewards a lucky sample and hides real regressions. The mean is still pulled by one outlier. With three samples, the median of a sorted copy is element size()/2. Each round prints its own line, so anyone reading the log can see when the machine was noisy.

For a round to be a true first opening, the agent's cached PDFs have to be cleared first. Otherwise rounds two and three would be reopenings in disguise. Before each round I delete every *.pdf under cache/slides in the temp dir, and I keep the agent's LibreOffice profile, because the warm-up exists so that neither side pays for profile creation. I should check that cache/slides really is where the agent writes its converted PDFs. If it writes elsewhere, clearing this folder would be silent and the open numbers would collapse to reopen times.

Failure handling is the edge case. sofficeMs and openMs probably return a non-positive value when they fail, and the existing check after the summary line treats soffice, open or reopen <= 0 as "a run failed". A median of three could hide one failed round, since a -1 would sort to the front and the median would look fine. So if the smallest value in a series is <= 0, I set that series to -1, and the existing failure branch still fires. The summary line now says the numbers are medians, and the header comment says the same. std::sort and the std::min initializer-list overload need <algorithm>.

For the screenshot, the file is new to the agent, so right after openPptFile the container shows its loading view while LibreOffice works. I wait up to 20 seconds for the loading view's label_opening text to begin with "正在准备幻灯片". I then wait briefly so the frame has painted, and grab the frame's area from the screen into a sibling file whose name is made by replacing ".png" with "-loading.png". If the text never appears, I skip that shot rather than fail, because the conversion may already have finished. The rest of screenshot() then waits for isEmbedded as it does today. This needs loaddingView() to be reachable from PptContainer, plus the header for the loading view and QLabel. I should check that the accessor exists and that label_opening is public.

To check the result, I'll run the benchmark and confirm three round lines appear. The first-opening times should stay well above the reopen times in every round, which shows the cache really was cleared. Making one helper fail should still print "a run failed". With --screenshot, both PNGs should be written, and the loading one should show the preparing text.